The image editor's drawing and edit-state sources are formatted inconsistently with the rest of the project. Short switch cases are spread over several lines, and some lines run past the column limit. Long boolean chains also break before the operator instead of after. The code should be reformatted to the project style so reviews show real changes rather than formatting noise, with no change in behaviour.

This is formatting only. In strokeShape, each case of the Shape switch spends three lines on one call and a break. The same holds for the switch in Rotate in the edit-state file, and shapeOf's switch spends two lines on each return. The style I'm applying lets short case labels sit on one line. The setPen call in drawShape, building a QPen with RoundCap and RoundJoin, is too long, and so are the shapeBounds ternaries in Press and Release and the drawShape return in Release. They need wrapping. The reusable check in TakeSnapshot breaks before &&, while the style breaks after the operator.

Running the project's formatter over both files is the obvious route. Hand edits would drift again. The thing to watch is that no token changes: the switch cases, the max(width, 1), the box adjustment and the ternary conditions must all stay the same. There is nothing new for a test to pin down. The existing drawing and undo tests should pass unchanged, and a formatting check in the build would catch any later drift.